A socket stream can only hand back whatever a single receive happened to deliver, and only refills once its buffer is empty. A reader therefore cannot look at the next stretch of bytes without taking them. The update reader needs to inspect upcoming rectangle headers, such as a large run of RRE rectangles, before it paints anything, so it can refuse an update it should not accept while the last picture stays on screen. The socket stream should let a caller see at least a requested number of upcoming bytes, as far as its buffer allows, without consuming them.

Today SocketStream::fill_buf only calls recv when begin_ equals end_. It then resets both to zero and reads into the start of buf_, so the caller sees one recv's worth and nothing more. To honour the new Stream contract, where peek returns at least n bytes and fewer only if the stream ends, I have to keep receiving into the free tail of the buffer. When the room after begin_ is smaller than n, I first memmove the unconsumed bytes to the front. I'll pull the recv loop, with its EINTR retry and os_error on other errors, into a private receive() that appends at end_ and returns the count, with 0 meaning the stream has ended. fill_buf then becomes a reset followed by receive(), so its behaviour stays the same.

The edge cases are these. n is clamped to buf_.size(), which is also what lookahead() reports. Compaction must keep unconsumed bytes in order. The loop must stop on a zero-byte receive rather than spin. After compaction, and with n clamped, the loop only runs while there is still free space to receive into. Tests should pin down several things: peek gathers bytes across several short recv calls, and it returns a short span at end of stream. Peeked bytes must still be there for fill_buf and consume afterwards, and compaction must preserve pending data. The tests should also cover a request larger than the buffer, and errors passing through unchanged.